When saving a picture as BMP fails, for example because the disk is full, the caller learns only that the save failed, not why. The image should keep the system's reason for the last failed save, so it can tell the user, and report none after a successful save.

The test for saving on a full disk already swaps the file write function for one that fails with ENOSPC. It checks that SaveAsBmp returns 0, that the old bytes at the target stay unchanged, and that no stray file is left in the folder. What it cannot check is what the image says went wrong. Other parts of the project, such as the intensity file and the profile writer, already report SystemErrorText(ENOSPC) in their messages. The picture save should give the same reason, so a caller can build a message that names both the file and the cause.

I will give the image a GetSaveError accessor. After the failed save, with the old write function put back, it should equal SystemErrorText(ENOSPC). After the real save that returns 1, it should be empty. That second check matters: an error left over from an earlier attempt must not outlive a later success. The save path probably needs to record the error text from the file layer and clear it at the start of each attempt. That code still needs a look.